When the physics model's data files (the tungsten target tables or the tungsten lines file) are missing or malformed, the user gets no clear account of what went wrong. The program should name the offending file and the specific fault, such as a missing array, a bad number on a given line, or a table that does not reach a needed energy. It should also reassure the user that Tucker's and Birch's formulas still compute. The message must read correctly in both Japanese and English.

A run currently ends either in a ModelRun or in a RunRefusal, and the main form only knows how to turn a RunRefusal into a warning. The physics model adds a new way to fail: its data files can be absent or malformed. That failure belongs to the files, not to the run conditions, so I give the outcome a separate ModelDataRefusal alternative. I do not squeeze it into RunRefusal, because the faults carry a path, array names, line and field numbers and offending text. ModelDataMessage then wraps a per-file reason in a fixed sentence: the data file cannot be used, followed by the reason in parentheses and the note that Tucker's and Birch's formulas still compute. The main form has to stop assuming that every non-run outcome is a RunRefusal and must pick the right message. The command-line calculator has to exit with a file error that gives the target file's path.

Both files need their reason text. The target tables can fail with a file problem, an unexpected array, the wrong shape, a bad value, too few energies or trailing bytes. The lines file can fail with a missing field, an unknown shell or a bad number. The test in this file should check one example from each file, one in each language. The Japanese case uses a target-table TooFewEnergies failure with the exact wording and keV figures. The English case uses a lines BadNumber failure, where the quoted excerpt and the field and line order can easily go wrong.